The tool that writes the help page describing the sample tables keeps its own copies of facts that other parts of the package also define. These are the missing-value code 999, the 30 splits the cross test reads, the Class and SplitN field names, the split range "Split0 to Split31", and the name of the table the cross test skips. If the importer's layout or the cross test's limits ever change, the page will quietly describe the wrong thing. I want the page's text and its field classification to follow the package's single definition of the sample layout and the cross-test limits, so the documentation cannot drift from the code.

Today this generator hard-codes everything it knows about the sample tables. MissingCode is a local 999, and SplitsUsed is a local 30 with a comment saying the cross test reads Split0..Split29. LayoutField accepts ID, Class and Value by name, and it treats any name that starts with "Split" and ends in an integer as a layout field. Examine looks up "Class" and builds "Split" + number by hand. Describe compares the table name with the literal "Test1.DB" to add the note about the skipped table. The field glossary in main spells out "Split0 to Split31" and "Split0 to Split29" as fixed text. Each of these facts is also owned somewhere else: the importer decides the layout and the cross test decides its run limit and the table it skips. Nothing ties these copies together.

I want one definition of the sample layout: the missing code, the class field, how split fields are named, how many splits there are, and the full list of layout fields. Beside it I want the cross-test limits: the maximum runs, the default neighbours and the skipped table. This file should read from both. The reference-results writer has the same problem, with its hard-coded 30 runs and 10 neighbours and repeated command strings, so it gets the same treatment. That way the two generated documents agree with each other and with the cross test.

For LayoutField, I could keep the prefix-plus-integer test and only move the word "Split" into the shared definition. But then this file would still carry its own rule for what counts as a layout field. Comparing the name case-insensitively against the shared list of layout fields, built once into a static vector, puts that rule in one place. It does change one edge. Under the old test, a field such as Split40 counted as layout even beyond the real split count. Under the new one it probably counts as an attribute, assuming the shared list stops at the real split count. That seems right, because such a field would not come from the importer. I still need to check that LayoutFields really includes ID, Class, Value and every split the importer writes. If it does not, those fields would show up as attributes on the page.

The glossary text becomes computed. The full range runs from SplitField(0) to SplitField(SplitCount - 1), and the cross-test range ends at SplitField(SplitsUsed - 1). This means SplitsUsed must never exceed SplitCount. Otherwise Examine asks FieldByName for a split that does not exist. The shared constants should keep that relation obvious. Some glossary labels stay literal: "Class", "Value" and the "999" entry. I could derive them too later. For now only the ranges and the lookups move.

A test should pin down a few things. The generated page should still name the split range from the first to the last split and the cross-test range up to MaxRuns. The skipped-table note should appear for exactly the table the cross test skips. No layout field should appear among a table's attributes, and every genuine attribute should still be listed. Comparing the regenerated page with the current one should show no textual difference while the constants keep their present values.